The kavro-cli command line can set up and inspect a terminal, but it cannot drive an actual terminal session: log a waiter in, open tables and work a check the way the touch screen does. A command for scripted sessions is wanted, so that training runs and tests can exercise the same terminal logic from a shell. Those runs also need a repeatable clock. The terminal's time has to be fixable to a given moment from the command line, so that dated results such as happy hour and the day's rates come out the same on every run.

Today CliApp::run parses the global options --home, --terminal and --yes, besides --help and --version, and then dispatches through the commands() table. That table holds init, schema, user, waiter, login, date and a few others. The terminal screen logic now lives in a widget-free TerminalController, whose own comment says session scripts and tests drive it. Nothing in the CLI reaches it yet. I plan to add a SessionCommand in app/cli/sessioncommand.h, register it in the table under "session" and append its usage() to helpText() after DateCommand's.

The clock problem is separate but needed by the same runs. A terminal session is time-sensitive: happy hour, the day's display rates and line timestamps all probably depend on when they happen. I could give the session command its own time argument. A global --now is better, because the fixed time then belongs to the CliContext that every command receives, not to one command. CliContext gains a QDateTime now, where invalid means the computer's clock. The remaining work is for commands to read context.now and not call the system time directly, and that still needs a look in SessionCommand and probably DateCommand.

Parsing follows the existing pattern. --now takes the next argument only when args is not empty. The value is read with the exact format "yyyy-MM-dd HH:mm:ss", so callers must quote it because of the space. An unparsable value throws a CliError of kind Usage with the message "Geçersiz zaman: %1 (YYYY-AA-GG SS:DD:ss)", so it is never silently ignored. A bare --now at the end falls through to the generic handling like a bare --home. The help text gets the option in the usage line and in Seçenekler, with its purpose noted as training and tests.

Tests should cover several cases. A valid --now sets context.now to exactly that moment. Garbage, or a date without seconds, gives the usage error. Omitting the option leaves context.now invalid. The "session" command is dispatched. The help text lists both the new command and the option.